When rewriting a file in place, such as /etc/passwd, only a failed write puts the old text back. A failed sync after a good write returns an error but leaves the new text, so the file no longer matches the failure reported. Worse, if putting the old text back also fails, the durable copy beside the file is deleted anyway. That leaves a torn file with nothing for the next run to recover from. Any failure inside the overwrite should restore the old text. If that restore also fails, the copy should stay so the next run can finish the work.

Today `overwrite` reserves space for a longer text, calls `write_from_start`, and on an error writes `old_text` back and returns. The result of that restore is ignored. If the write succeeds, it returns the `fsync` result as is, so an `fsync` failure leaves the new text in place while reporting an errno. `write_in_place` then unlinks the ".NAME.new" copy unconditionally, on the assumption that the file holds either the new text or the old one. That assumption breaks when the restore itself fails, for example when `ftruncate` keeps returning EIO. In that case the only record of what the run meant to write is deleted.

I'll fold the `fsync` failure into the same error path, so any failure after the reservation triggers the restore. I'll also report through an out-parameter `torn` whether the restore failed. Only `write_in_place` acts on it: it keeps the copy when `torn` is set, so `unfinished_text` on the next run finds it. `overwrite_named` has no copy to keep, so it passes a local flag and ignores it. I'd rather add the flag than fold it into the return value, because callers still need the original errno. The header comments for `overwrite` and `write_in_place` need to say that a failed restore is reported and that the copy stays in that case. In `write_from_start` I'll drop the `lseek` and write at offset 0 through a positioned write. That makes the write independent of the descriptor's offset and removes a separate seek failure path. For that I'll add a `pwrite_all` beside `write_all` and route `write_all` through it.

The test should use strace fault injection against passwd with a shorter old text, so the reservation happens. It should fail `fallocate` with ENOSPC, the first `pwrite64` with ENOSPC, the first `ftruncate` with EIO, and every `ftruncate` with EIO. In each case the run should fail. Exactly one of two things should hold: the old passwd text is back, or the copy remains. A clean rerun should then succeed and keep the old entries.